The test helpers still reach into the main window and dialogs through opaque component names like image3, VKButton1 and NeuesSpiel1. The public members they use are getting descriptive names, so these helpers need to use the new names and keep opening and starting a new game as before.

This helper file builds a NewGameDialog from the main window's new-game context and a background image it gets through image3(). It also starts a game by arranging for the next modal to have its VKButton1 clicked, then triggering NeuesSpiel1 on the window. Those names say nothing about what they are. The same members are being renamed across the window and dialog classes, and the other tests and the robot driver switch over too. So this file no longer compiles unless it follows: image3() becomes panelTexture(), VKButton1 becomes startButton, and NeuesSpiel1 becomes newGameAction.

I'm only renaming here, not adding wrapper accessors or keeping aliases, because the old names would just hold on to the confusion. The behaviour has to stay exactly the same, including the order of registering the modal handler before the trigger. The existing tests that start games through this helper already cover that. If they build and pass unchanged, that shows the rename is correct.